The paint page keeps every laid-out text it draws, keyed by font and text. During a drag a read-out shows new values at every move, so the store keeps growing. When it gets past its limit it is emptied completely, and the labels and markers that every update redraws have to be laid out again. What is wanted is a fixed upper bound on the number of texts kept. The texts drawn on every update should always stay laid out, and only the one-off texts should be dropped.

Today TPaintPage::TextOut looks up a QHash<QString, QStaticText> keyed by font name, height, bold, smoothing and the text. On a miss, if the hash holds more than 512 entries, it clears the whole hash before inserting. That wipes the band labels along with the stale read-outs, and each one is laid out again on the next update. Clearing everything is the real problem: the memory ceiling is loose, and it throws away exactly what is reused most. I'll switch to QCache with a cost of one per entry and a limit of 128. QCache evicts the least recently used entries, and each lookup refreshes an entry's position, so the markers drawn every update stay and old read-out values age out.

QCache owns its entries. The insertion therefore allocates with new, and the code keeps the returned pointer for drawing. It must not dereference the pointer after a later insert could evict it. I'll pull the key building out into TextKey so that a test query can rebuild it. A KeptTexts count and a TextKept check expose the cache to tests. The test should run a thousand updates of 31 band labels plus a fresh read-out in each, and assert four things: the count never exceeds the bound, every band label and the latest read-out stay kept, an early read-out is evicted, and redrawing an evicted text produces the same pixels as the first draw.